When a user builds an edition from a local file that is not a document, they are still shown the edition dialog and asked to confirm title and author before the build fails. Such a file should be refused right away, with its reason, without the dialog. Asking the user to fill in details for a file that can never build wastes their time and hides the real error.

Today `BuildDocument`, when `job.confirm` is set and `editionUi_` exists, calls `FillFromSource` and then `EditEdition` in every case. `FillFromSource` returns nothing. It gives up quietly when `describeSource_` reports failure. It also returns early when the user already supplied both title and author, so in that case the source is never examined at all. The code therefore cannot tell the caller that the source is unusable, and the dialog always opens.

I am making `FillFromSource` return a bool and using it in the guard before `EditEdition`. When the dialog is skipped, the build probably goes on and reports the real reason itself, which I still need to confirm. I am dropping the early return for a complete title and author so that the check always runs. When `describeSource_` fails, I return true only if `EditionSourcePath(choices.source)` is empty. A URL that cannot be described locally should still prompt. It returns false only for a local path. A missing `describeSource_` also returns true. The declaration's comment in the header needs the same update.

Tests should pin four things. A local non-document with `confirm` set never opens the dialog. The same holds when the user already gave both title and author. A URL that fails to describe still opens the dialog. A valid document still gets its title and author filled in.